When a probe's temperature leaves its defined range, the buzzer only starts once the pending warning dialog is finally shown, so the audible alarm lags behind detection. It should sound as soon as the alarm is detected. It must also reliably stop, even if the probe disappears before its warning is shown.

Right now `TChannelController::poll()` only queues the probe into `mPendingProbeAlarms` and calls `scheduleWarnings()`. Later, `showPendingWarnings()` calls `doProbeAlarm` for each probe that is still alive. `doProbeAlarm` returns early if `mAlarmForProbesActive` is off. Otherwise it sounds the buzzer, shows the error dialog and mutes. So the sound is tied to when the dialog appears, not to when the alarm is detected. I don't want to show the dialog from inside `poll()`, because it would probably block polling. Instead I'll add a small controller entry point. It respects `mAlarmForProbesActive` and sounds the buzzer straight away from `poll()`, while the dialog stays deferred.

That moves the start of the sound earlier, so the stop has to be guaranteed. If the `QPointer` has gone null by the time warnings are shown, the old loop skipped the probe, and the buzzer would keep ringing. So `doProbeAlarm` should take a pointer that may be null. It should show the dialog only for a live probe with alarms enabled, and always call `buzzer.mute()`. The caller then passes `probe.data()` without filtering. A test should check three things. The buzzer sounds during `poll()` when alarms are active. It stays silent when they are inactive. After the pending warnings are processed it is muted, including when the probe was destroyed first.